When I choose New, pick "Load a file ..." in the environment chooser, and open a scene made for an environment that is not installed here, the chooser comes back and I pick an installed environment such as the Garden. The new place that appears is not clean. It keeps the opened scene's items and pictures, and it keeps the file name. Saving it then writes over that file without asking. A new place should start from nothing: only the chosen environment's room, no file name, and unmodified. The first save should ask for a name. Separately, New started from the 3D, wall, spreadsheet or graphs view should land in the plan view with its pan bars and item groups working.

StartNewPlace loops over the environment chooser. When the chooser's "Load a file ..." opens a scene whose environment is unknown, the chooser comes back and G.EnvironmentIndex is set for the environment picked next. The flow then sets G.EnvFolder and builds the room on top of whatever the open left behind. That is G.PlacedItems, the scene's pictures and G.SceneFileName, so all of them leak into the new place. The fix is to call ResetScene once the chooser has produced a valid index. ResetScene probably also clears G.EnvironmentIndex, so I save the index before the call and restore it after. I prefer this to clearing things in the load path, because a new place should start from a known empty state however the chooser loop went. Resetting only on the load branch would miss any other partial state.

At the end, the flow currently calls DrawMod::RedrawView and then SetViewButtonImages(CurrentViewButton, 1). That only changes the button images. If New began in 3D, wall, spreadsheet or graphs view, those views have disabled the pan bars or hidden the item groups, and nothing turns them back on. Calling Picture1_Click(1) instead switches to the plan the same way its button does. That sets the view mode, the images, the scroll bars and the item groups menu and window in one path, instead of duplicating that logic here.

The test saves a scene under a fake EnvFolder so that its environment is unknown, runs New, and has the chooser load it. It then picks the Garden and checks the result. Only the room's own items (G.Room.FirstRealItem) may be present, none named "Beds*". The file name must be empty and CleanFlag true. After a change, Save must ask for a name and leave the opened file byte-identical.